Restoring a ledger from a copy first checks the whole copy for damage, and that check can take a long time on a big copy. During it, Cancel does nothing. The user should be able to cancel during the check too, with restore returning false and the ledger left unchanged.

Today restore opens the copy read-only and runs PRAGMA integrity_check(1) before it opens the ledger. The progress callback is only consulted once pages are being copied. While the check runs, nothing calls progress, so a Cancel has nowhere to land. I'll install an SQLite progress handler on the copy's handle for the length of the check. The handler calls progress(0, 1), which reports the work as not begun, and when that returns false it interrupts the statement. Rather than invent a separate check percentage, I report zero because the header already says progress reports pages copied. Once the check is interrupted the engine raises an Error, and I have to tell that apart from corruption. A cancelled flag returns false before the SQLITE_CORRUPT/NOTADB handling. Afterwards I clear the handler so it doesn't interfere later. The header comment needs to say that 0 is reported while the check runs.

For the test, a callback that always returns false must now make restore return false during the check. The existing test cancels after the first batch of pages. It has to keep going while done is 0 and record only nonzero reports, then cancel once pages are being written. It should still check that the ledger's digest is unchanged and that exactly one pair was reported, with 0 < done < total.